The status bar line about the shown page (name, width, height, resolution, file size) can run under the "ready" label on the right when the window is narrow or the font is large. After the shown page is forgotten, the old text stays behind. The text should always be readable in full and should always describe the page shown now, or be empty when no page is shown.

Right now `buildStatusText` fills the whole line with a single `arg()` call, so a file name containing "%1" is left as it is. The result is pushed with `statusBar->showMessage`. That is a message the bar paints itself, in one line, up to the first permanent widget, so a long text collides with or loses space to `statusLabel`. The sizes also come from different places. The kept-edit branch reads them from the file header with `QImageReader`, while a fresh load uses the decoded image. `forgetShownPage` clears `workImagePath` and `resolutionText` but never touches the bar.

I will give the page text its own stretching `QLabel` in the bar. It will wrap words so the bar takes a second line, and it will use plain text so a file name is never read as markup. `statusLabel` gets right alignment and a small indent so its last glyph stays inside it. I am replacing `buildStatusText` with a single `showPageStatus()` that reads the current state. It is called after `picturebox->setImage`, in the kept-edit branch, and from `forgetShownPage`, where it should blank the text. The `QImageReader` include probably becomes unnecessary. The tests should read the label instead of `currentMessage()`. They should check that the bar's labels do not overlap or clip after layout and that the bar stays inside the window. They should also check that the text follows the shown page through each way of changing it.